Several test fixtures protect the global settings gSysPar and gShowPar by copying them by hand in SetUp and putting them back in TearDown. The same few lines and the same two saved members sit in each fixture, including the template-style tests. This is easy to get wrong: a new fixture can forget the restore and leak settings into later tests. I want one shared way for a fixture to say "restore the global settings when I'm done", used by these fixtures. The files should also follow the project's current formatting. No test behaviour should change.

Today `TempletStyleTest` keeps `savedSys_` and `savedShow_` as members. `SetUp` copies `gSysPar` and `gShowPar` into them before it resets `gShowPar`, fills the vote and evaluation key sets, sets `gSysPar.shownokey` and prepares `gtFVMB`. `TearDown` writes the copies back and resets `gtFVMB` to a fresh `MBType`. `ItemExplainTest` and `RemoteCmdTest` repeat the same save-and-restore pattern, each with its own pair of members. The logic is correct, but it is copied, and every new fixture that touches these globals has to remember both halves.

I want a small shared test helper that copies both settings structures when it is constructed and restores them when it is destroyed. Each fixture then holds one member of that type, `settings_`, in place of the two saved copies and the two lines in each hook. Putting it in a common test header makes it the obvious tool for future fixtures. A helper function called from `SetUp` and `TearDown` would still leave two calls to keep in step, so it fixes less.

Timing is the subtle part. Googletest builds the fixture object before `SetUp` and destroys it after `TearDown`. A member guard therefore copies the settings before `SetUp` changes anything and restores them after `TearDown` has finished, which matches the current order. In this file `TearDown` shrinks to resetting `gtFVMB`, because that global is not part of the settings the guard restores. The other fixtures keep resetting their own data globals (`gtFVYA`, `gVoteResult` and the rest) in `TearDown` for the same reason. In `ItemExplainTest` the guard sits before `app_`, so by C++ rules `app_` is destroyed first and the settings come back after it. That is probably harmless, but I want to confirm that nothing in the `TempApp` teardown reads the settings.

Since these files are being touched anyway, I am also applying the current formatting style. Namespace and class braces go on the same line. Lines past the column limit are wrapped. That includes the long `QStringList{...}.join(',')` expressions and the long case entries in `TemplateIsKeptWhenTheMergeDoesNotApply`, which the formatter splits one field per line. This is layout only. No strings, numbers or expectations change, and I will check the wrapped Chinese literals carefully so no text is altered.

Alongside this, the template-parsing code in the core module is dropping its private `Whole16` helper in favour of a shared `ReadWholeField` from the field-numbers header. The `GetYaTempletPar` tests here cover that code: the 13-entry template and the three-text case. They should pass unchanged. If any of them now fails, the shared reader does not accept or reject text the same way `Whole16` did, and I need to look at that before going further.

For verification I run the whole test binary, not just one test. A leak of `gShowPar` key sets or of `gSysPar.shownokey` would only show up in a later fixture that expects the defaults. Every existing case in this file should pass with its expected values unchanged. The guard could also get a small test of its own: change both globals inside a scope, leave the scope, and check that the values are back. That would pin down the contract the fixtures now depend on.